Preparing a file for writing draws its temporary-name suffix from JUCE's shared system random generator. A large file can be prepared on a background thread while the message thread writes other files. That shared use is a data race. Temporary-name generation should work correctly when several threads save at once.

In prepareFile, a loop of up to 100 attempts builds a hidden temporary name in the target's folder. The name is the dot-prefixed base name, "_temp", a hex suffix and the original extension. The code then opens it with O_EXCL. The suffix comes from juce::Random::getSystemRandom(), which is a single process-wide generator. As far as I know, nextInt on it is not guarded. When a background thread prepares a large file while the message thread writes another, both threads mutate the same seed at the same time. That is undefined behaviour, and it can also hand both threads the same value.

Adding a mutex around the shared generator would work. A thread_local juce::Random is simpler: each thread keeps its own generator and nothing contends. I assume a default-constructed juce::Random seeds itself differently per instance, but that is worth confirming. Even if two threads did pick the same name, O_EXCL still makes one open fail, and the retry loop covers that. A test should run prepareFile concurrently from two threads on files in the same folder. It should check that both succeed with distinct temporary paths, ideally under a thread sanitizer.